The comments that carry pow's first-pass error analysis no longer match the stated bounds of the fast log and exp halves they rely on. In particular, the absolute error of exp's reduced argument is now given as 2^-77.8, not 2^-77.9. The comments also leave two things vague: how a subnormal y or underflow affects the normalisation of t, and which inputs the accurate pass may assume never reach it. I want these proofs consistent and complete, so the error budget can be audited.

In powFirstPass the bound on the error of e^t uses d <= 2^-66.54 |t| + 2^-77.9. That 2^-77.9 is copied from expFast's contract for the error in its reduced argument s. That contract is being loosened to 2^-77.8, so the number here has to follow it. I still need to recheck that the combined figure, 2^-66.54 |t| + 2^-66.98, and the 2^-66 (|t| + 1) hi margin survive the change. The term is about eleven binades below 2^-67.1, so they probably do. The Fast2Sum remark only mentions underflow. A subnormal y also breaks the exactness assumptions behind head26 and the products, so the comment should name it. It should also say why that is harmless: it only happens when |t| is far below 2^-55, and t.hi still bounds |t| there.

powAccurate's comment promises only a finite |x| > 0 and a finite y. The accurate pass should be able to lean on the first pass having already settled |x| == 1 and y == 0. I should confirm that powFirstPass really returns for both before writing that precondition down. None of this changes code, so behaviour is unchanged. Existing tests should still pass, but cases with x = ±1, y = 0 and subnormal y are worth keeping to pin down these assumptions.